The test mount helper's header says too little. Tests don't learn that the fault-injecting FUSE daemon stops when the thread that started it ends. The failure() wording is also vague about why a mount came back empty. Tests need both to call the helper correctly and to report skips clearly.

The header documents faultfs() only as a passthrough with switches and an optional subtype. failure() is described as giving "needs root", "FUSE unavailable: ..." or the error met. The daemon now sets PR_SET_PDEATHSIG with SIGTERM, so a crashed test doesn't leave a mount behind. That signal follows the thread that forked it, not the whole process. If a test calls faultfs() from a helper or worker thread, the mount disappears when that thread exits, which is surprising. I'll put a one-line warning on faultfs() to call it from the test's own thread. I won't work around it in code, because keeping the parent-death tie is the point.

For failure(), I'll spell out the "FUSE unavailable" cases: not built, no /dev/fuse, no mount within 5 s. I'll also give the daemon-error form "plindor_faultfs failed: <what it said>", and loosen "needs root" to "needs root ...". The implementation file probably needs a look to confirm those strings and the 5 s wait match.